The benchmark binary always exits with status 0, even when a benchmark run reports an error. Scripts and CI that run it cannot tell that something went wrong. It should exit with a nonzero status whenever any run errors out.

Right now SummaryReporter::ReportRuns walks every run. It records the adjusted real time into seconds_ only for plain iteration runs that did not error, then hands the runs to ConsoleReporter. Errored runs are dropped from the ratio summary. main calls RunSpecifiedBenchmarks with this reporter, prints the summary, shuts down and returns 0 no matter what. An errored run is printed and then ignored, so the exit code carries no information.

The reporter already sees every run, so that is the natural place to notice failures. I'll keep a sticky boolean member that is set from run.error_occurred for every run, of any run_type, not only iteration runs. I'll add a getter, and main will return 1 when the flag is set. The summary should still print, and Shutdown should still run, before the process returns. A test should check that a benchmark which calls SkipWithError makes the binary exit nonzero, and that a clean run still exits 0.